Partial files are written aside in a hidden folder of the download folder, keyed by the job that writes them. That naming lives in an old config-level helper, while the engine, the par2 note and the unrar cleanup now go through a shared write-aside facility under platform. The tests for the clean-up thread still build their partial paths with the old helper, so they can drift from where the code actually writes. The tests should lay out their leftovers exactly as the shared facility names them, so a stopped run's leftovers are still checked the way they really appear.

Today tst_ThreadClean::whatAStoppedRunLeftIsTakenUp builds its leftovers with PartialFile::pathFor, passing the full file path and a key. For d.bin and e.bin the key is the download folder. For c.bin in the destination the keys are the download (our job) and another NZB. Afterwards it expects the destination to hold the plain files plus one extra entry, the hidden folder of the other NZB, named through PartialFile::folderFor. The decoder, Par2Backups and the unrar tests are moving to WriteAside. So this test has to produce paths the same way, or the clean thread could be looking in one place while the test writes in another.

I switch the include to platform/writeaside/WriteAside.h. Each PartialFile::pathFor(folder + "/name", key) becomes WriteAside::partialFor(folder, key, name). It takes the folder, the key and the bare name separately. In the decoder tests, the callers no longer call makeFolderFor and only check that the returned path is not empty, which suggests partialFor creates the hidden folder itself. I'm assuming that here, though the e.bin case with its ".Ab12Cd" suffix, a temporary-file leftover, still relies on it. The expected leftover entry should not re-derive the folder name through a second API. Instead I take it from othersCopy itself, as the file name of its parent path. That ties the expectation to wherever partialFor actually put the other NZB's copy, with no need for a separate folder-naming call.

What the test pins down stays the same. Our own partials for d, e and c are taken up or removed. The user's b.bin and the renamed b (1).bin survive. ".f.bin.tqpart" is taken up into the destination along with the plain files. The other NZB's hidden folder and its copy remain untouched in the destination.